When a song list opened in the Liederbuch window names more than one song that cannot be found, the error report labels its problems badly. A problem can get a list prefix again with a later line's number, so it shows the wrong line. Each problem should carry the list's file name and its own line exactly once, the way versino-print names them, so users can find the bad entries.

In TLiederbuchForm::openList, each entry goes through makeRow, which may append to problems. Afterwards the code prefixes problems.back() with "file:line:" unless it already starts with path. But path is the full path, while the prefix uses only QFileInfo(path).fileName(), so the guard almost never holds. Take a list whose first entry is missing and whose next entry is found. The first problem is prefixed correctly. Then the found entry adds nothing, so problems.back() is still that same problem, and it is prefixed again with the found entry's line. And if one entry ever adds more than one problem, only the last one would get a prefix.

Rather than try to fix the startsWith check, I want to record problems.size() before calling makeRow and prefix exactly the problems added for that entry. This drops any guess about what earlier text looks like, and it handles entries that add zero or several problems. The test should list a missing song, then a found one, then another missing one. It should expect three rows, since missing songs keep their place. It should check that the report contains "start.vsl:2: …weg.vsn: File not found" on its own line and ends with the line-4 problem for fehlt.vsn, so a doubled or shifted prefix fails.